Several test files each define their own identical errorOf helper, which runs an action and returns the RunTimeError number it throws, or 0 if it throws nothing. Keep one shared definition that all tests use, so the helper cannot drift between files.

The test file I'm editing defines errorOf in an anonymous namespace, next to readRaw. It takes a std::function<void()>, calls it, catches a RunTimeError, and returns error.number(), or returns 0 when nothing is thrown. The settings and numbers tests have exact copies of the same helper. Each file keeps its own version, so a change in behaviour, such as catching another error type, would have to be made in every file. That is also how the copies would start to differ.

I'll move the helper into a shared test support header, support/Errors.h, in the namespace tess::test. Each test then pulls it in with a using declaration, so the calls like errorOf(...) stay the same. Here the anonymous namespace keeps readRaw and loses only errorOf. The shared header needs to include RunTimeError and <functional> itself, and it has to be defined inline so that including it in more than one file does not cause link errors. A check in the numbers test that NaN gives ErrTypeMismatch and values out of range give ErrOverflow, for both integer widths, would show the shared helper still reports the right numbers.